The update workers post their results straight to a window handle. Tests have to build a hidden message-only window and pump it to see what was posted. The workers should report through a notify target that a window or a test sink can stand behind. The name "Stop" should also say plainly that it only requests a stop and does not wait.

Right now CDownloadAppNewVersion keeps a const HWND m_notify. Its Post helper checks for null and then calls PostMessageW. CAutoFindNewVersion does the same in Check, and returns early when there is no window. Because of this, tests need a PostedMessages class that creates a STATIC window under HWND_MESSAGE and drains it with PeekMessageW. That ties the workers to Win32 windows. I'll swap HWND for a CNotifyTarget value that already knows how to do nothing when it is empty. Then Post is just m_notify.Post(message, wParam, 0) with its result ignored, and the null checks go away. I keep the m_finishing lock and the running flag as they are.

I rename Stop to RequestStop on both workers, because it clears flags and does not wait for a network call. Every caller and the header comments need the same update. I also drop the IsRunning accessor from the downloader and IsCheckRequested from the finder, but I should check first that nothing still calls them. The tests move to a CMessageSink that is drained after the thread ends. They should still assert the exact final messages, and that an empty target posts nothing.